When a series of measurements is exported as a table, the likelihood fit's results for each file are missing. The table has columns for the free-level fits, but nothing for the quoted values and uncertainties of a file whose likelihood fit was done. I want the exported table to carry those quoted results, one group of columns per upper level, so a series can be compared without opening each file. Files that were not fitted should still export cleanly. The judgement of a fit, such as whether it ran away from the searched range, should come out the same wherever it is made.

Today the helpers that judge a likelihood fit live inside the likelihood source file. ChiSquareScale gives the factor that turns 2 H^-1 into the covariance: 1 for given noise with nu >= 0, chi2/nu for relative noise with nu >= 1, and nothing otherwise. BeyondRange flags a run-away: a log density more than the range's width (at least 1) outside the searched span, or, when temperature is fitted, |T| at or above ten times the hottest end. PointText names the point and switches to "log10 n_1 = …" once |log n_1| reaches 4900. The header also holds TNoiseModel, kQuoteLevel, TSearchRange and TLikelihoodFit. So any code that wants to quote a fit has to pull in the whole grid and minimiser interface.

The series table needs exactly these judgements for each fitted entry, but it should not depend on the likelihood machinery. I'll move the shared types into a small types header and the quality helpers into their own module, which the likelihood file includes. ChiSquareRise stays where it is, because only the profiling and the likelihood rules test use it. BeyondRange needs the search range, which the fit does not carry today. FitLikelihood will store the range it was given in the fit, so a later caller can decide run-away from the fit alone without having to pass the same range in again.

In the table, the number of quoted level groups is the largest density count among fitted entries, so the header is the same for every row. Rows from files that were not fitted add no quoted fields. Fitted rows with fewer levels have to be padded by the fields helper, which I still need to check. If nothing is fitted, the count is zero and probably no columns are added. The new code compares an int32 with the vector's size, and I need to make sure that comparison type-checks.

The BeyondRange and PointText checks leave the likelihood rules test, which becomes about rises and scales only. They should reappear in a test for the new module with the same cases: 20.9 inside, 21.1 outside, 40000 K flagged only when temperature is fitted, and both forms of point text. A series table test should pin the header width and the empty quoted fields on rows that were not fitted.